The bank-register run conditions are chosen by a bare integer run mode, and tests pass literals like 0, 1 and 2. A mistaken value compiles fine. At run time it silently returns "not confirmed", which callers cannot tell apart from a user pressing Cancel. Dialog controls are also looked up by string names, so a typo simply reports a control as hidden or disabled. I want the run mode and the controls named by checked identifiers, so that mistakes are caught when compiling. The section choice should always produce a result for every valid mode.

Today `SectionsOfRunMode(int)` switches on the `common::kReestrBank`, `kOpenBank` and `kRemakeBank` constants. The register mode keeps every section. The open and remake modes turn off `monthAndCard` and `amounts`. Any other value falls to the default branch and gives `std::nullopt`. `AskRunConditions` checks that optional and returns false without opening the bank table or calling `show`. The tests mirror this. They pass 0, 1 and 2 as literals, and a dedicated test feeds -1 and 3 to prove nothing is shown and `ApTBik` stays closed. The model is queried with strings such as "GroupBoxMes", "DBLooComShop" or "ComboBoxHalf".

The weak points are the types, not the logic. An `int` run mode accepts any number. The unknown-mode path returns the same false that a cancelled dialog returns, so a caller's bug looks like a user decision. String control names carry the same risk. A misspelt name is silently treated as some default answer instead of failing to build.

I'll make the run mode a scoped enumeration, `common::RunMode`, and have `SectionsOfRunMode` return `Sections` directly. Once the mode is a closed enum, I could keep the optional and a default branch, but that branch would be dead and would keep the misleading false alive. Instead the function starts from the full register sections and, for anything other than `kReestrBank`, turns off `monthAndCard` and `amounts`. That matches the old behaviour for the three real modes. `AskRunConditions` then just forwards to `ShowConditionsDialog`. For controls, the model's `Visible`, `Enabled` and `LeaveListLookup` take a `Control` enumerator, for example `Control::kMonthGroup`, `kShop` or `kHalf`. The radio-group getters return typed choices rather than raw item numbers.

The only way to reach a value outside the three enumerators now is an explicit cast, which no caller should write. The "unknown mode shows nothing" test no longer has a meaningful input, so it goes. The parameterised `SectionsTest` cases keep their expectations: register mode has `monthAndCard` and `amounts` true, and the open and remake modes have both false. In all three, `reestr`, `orgCode` and `bankDetails` stay true, and `payOrder`, `fileName` and `branchCode` stay false.

Callers have to move along with this. Every place that passes an integer mode needs an enumerator, including the `ConfirmStoredTest::Run` helper and the model tests' `kReestr` and `kOpen` constants. The entry points now take an `amounts::RunContext` instead of `DialogSources`. The fixture's `Sources()` probably has to hand back that context, which still needs a look. The model's settings reads also move from section and key strings to typed setting descriptors. That lives in the model, but the tests depend on its behaviour staying the same.

The tests should pin down the following:
- Open-bank mode keeps the bank table open while the dialog is up, passes the caption through unchanged, and reports the month group as not visible.
- A cancel writes no company ini and closes the bank table.
- An exception from the dialog still closes the table.
- A missing BIK.DBF throws before `show` is ever called.
- The stored-conditions tests still write back what the dialog shows.
- The "Банк не выбран" notice keeps the dialog open in register mode but only informs in remake mode.
- A refused write still surfaces as `platform::IoError` with the table closed.